When a URI fails to parse, the "Invalid URI" message and the translated error both echo the URI. The URI may be a proxy address with a password. If the user info holds characters such as "#", "/", "?", blanks or an extra "@", part of the password can still appear in the message. The whole user info should be hidden whatever it contains, while the rest of the URI stays readable.

Both Uri::ParseException::RaiseTranslated and GetMessageText mask m_uri with DSCURLUtils::MaskUrlCredentials. That simply forwards to Support::MaskUrlCredentials, the rule meant for addresses inside lines of text. It probably stops the user info at characters that a well-formed URL would not allow there. A malformed URI is exactly what reaches this exception, so a password holding "#", "/" or a blank can leave its tail, and the text after it, in plain view. I don't want to change the line rule itself, because logs rely on it to leave free text and mail addresses alone. Instead I switch both call sites to Corvo::Support::MaskValueUrlCredentials from SecretSettingKey.h and add that include. That function reads one value as one address and treats everything from after its first "://" up to its last "@" as user info. CheckHost is moving to MaskSettingValue, and the proxy code cuts the user info from the host with its own WithoutUserInfo.

There are edge cases. Without "://", a bare "user@host" is probably left as a mail address, and only "user:pw@host" is masked. That is likely acceptable here, but I should confirm it. The reason text is appended unchanged. Tests should cover both paths with passwords containing "#", "/", "?", "@" and blanks, and check that no character of the password survives. They should also check that the host is still shown and that a URI without user info comes through as it was.